Several source and test files each define their own small wrapper that closes a Win32 handle: a file handle in the temporary-file code, auto-reset and manual events, and a thread handle in the tests. The copies differ in small ways, such as which value counts as empty and whether a null handle is checked before closing, and each has to be reviewed on its own. All of them should use one shared handle owner, so that closing behaves the same everywhere and each file carries less code.

Today this file declares a private FileHandle. It treats INVALID_HANDLE_VALUE as empty and offers valid(), get() and reset(). Its close() returns whether CloseHandle succeeded and leaves the handle empty. CreateTemporaryIn opens a name with CreateFileW and CREATE_NEW, and returns it once the handle is valid. It tries another name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The worker and wait code, and their tests, have their own copies of the same idea for events and threads. Those copies compare against null instead, and the test ManualEvent and AutoResetEvent do not check for null at all. I want a single owner type in winmsg/unique_handle_win32.h and this local class gone.

CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so this file cannot share the event and thread owner. The shared header probably has to keep a FileHandle flavour whose empty value is INVALID_HANDLE_VALUE. Keeping that name means the signature of CreateTemporaryIn does not change. Testing `file` through an explicit bool conversion replaces valid(). reset() must still close whatever handle it held before it takes the new one, because the retry loop depends on that. I still need to check whether code further down relies on close() returning a success flag, for example to notice a failed close before a rename. If it does, the shared type has to offer the same result. Tests should confirm that a name collision still leads to a retry and that other errors end the loop with an empty name.